The lifting-line chord plot can put its own texts (axis labels, numbers, the handles' A–D letters) where the window's title "Tiefenverteilung" is drawn above it. The plot routines know nothing about that title. Each window repeats the title text and its position by hand, and the text-clearance test only checks a look-alike painter setup, not the routine the window calls. The plots should keep clear of the title the window actually draws. The title should be defined once and shared by the windows and the tests, so the test checks exactly what users see.

Today the analysis and twist-design windows that show the chord plot call LltStartPlot with the literal "Tiefenverteilung" at 115, 10, then draw through PaintChordPlotWithHandles. That routine does not know the title exists, so its label placement cannot avoid it. In the ChordPlotTextsKeepClear test, the painted content is built by hand: a LabelPlacingPainter wrapped around the device with PlotRoutine::LltChord, then PaintChordPlot and PaintChordHandles called separately. The title is a second copy of the same literal. The test therefore checks something close to, but not the same as, what the window paints, and the title's text and position are duplicated everywhere.

The circulation and chord plot-with-handles routines now take the title as a trailing luvo::PlotText, defaulting to empty. They can then treat it as a region their texts must not enter. The title itself lives in one shared constant, kLltChordTitle, and windows draw it through luvo::StartPlot. Moving the text into each call would not fix the drift problem, so passing the same constant to both the header and the plot is the point. The circulation and twist plots are handled the same way in the window code, with their own constants. I keep the default empty title so callers that draw no title behave as before.

In this test I make the checked routine the window's own call: PaintChordPlotWithHandles on the device, with the section values, a NaN factor as the windows pass when there is no scaling, and kLltChordTitle. CheckTextPixels gets that same constant as the expected title, and the tour image uses StartPlot with it too. The test should still report no findings and still find the " A " through " D " handle labels. NaN needs <limits>. Every other LltStartPlot caller or test case with a hard-coded title, including the field-check test and the ETL circulation case, needs a look so none are missed.